The global (non-loop) LFO slots in the footer start out uninitialised, unlike the loop slots, which get their state from the loops. Global slots should start switched off but already set up, with a range around each parameter's starting value, and widen to every value the parameter later takes.

At the moment the FooterModel constructor only stores the processor reference. Every entry in footerLfos stays default-constructed until something else fills it in. Loop slots get their state from their loops. Global parameters, from loopParameterCount up to parameterIdCount, have nothing that sets them up. So their LFO shows no sensible range, and the idle-widening path (widenIdleLfoRange) has no starting range to work from. The fix is to run initializeLfo over just the global ids in the constructor. I pass it the current value, min and max from the getters. It should leave the slot disabled, because turning an LFO on is the user's choice.

Loop slots have to stay uninitialised here, since their state is supplied elsewhere. The test should pin down three things. Slot 54 comes out initialized and disabled, with min and max near -6.0 ∓ 8.4. Setting parameter 54 to 20.0 widens its max to 20.0. Slot 0 stays uninitialized. I put these checks in the existing idle-range test, ahead of the loop-slot checks.